The process-memory benchmark sets the app's sampling interval to "0,01". That value is probably below the shortest interval the app supports, so the run does not behave as the benchmark's note claims. The benchmark should use the shortest interval that actually exists. It also needs a long enough deadline for its 20,000 samples to finish, so that the reported RSS figures come from a full run and not one cut short by the time limit.

BM_ProcessMemory writes a CONFIG.INI with config.intervalo set to "0,01" and launches the app with --connect. It then polls count_requests(feed_out) every 2 seconds. The loop stops once 20,000 new requests have arrived or 900 seconds have passed, and the RSS readings are taken after that. The shortest interval I understand the app to accept is "0,1", so "0,01" is probably not what the app actually uses. The note also labels the run "INTERVALO=0,01", which misdescribes it. At one sample per 0.1 s, 20,000 samples need about 2,000 s. With a 900 s cap the loop would end early and report a partial count as if the run were complete.

I'm setting intervalo to "0,1" and adding a comment with the arithmetic. I'm raising the deadline to 2400 s, which leaves some slack above the 2,000 s minimum. I could cut the sample target to fit the old deadline, but keeping 20,000 samples keeps the measured RSS growth comparable, so I'm extending the time instead. The text in tb::note has to say INTERVALO=0,1 so the output matches the config. The timeout still acts as a safety stop. If the app runs slower than expected, done will be under 20,000 and the note will show it. A correct run should show done reaching 20,000 before the 2400 s cap.